Picture loading reads the whole file into memory before any check runs. That includes loading a picture for the editor and loading one scaled for display. A path that names something other than an ordinary file, or a file far larger than any real picture could be, gets opened and read in full anyway. Only afterwards is it refused, or it simply fails partway. Picture loading should refuse such files up front and give a clear reason, within the same size limit the rest of the program uses for picture files. The existing "cannot open" and "empty file" messages should stay as they are.

Today `PictureImage::Load` and `loadPictureScaled` each open the path with QFile and call `readAll()`. If the open fails they report "Cannot open …" with the QFile error string. If nothing comes back they report "Cannot read …: the file is empty". Nothing limits how much `readAll()` pulls in, and nothing checks that the path is a regular file. A huge file is therefore fully buffered before any decoder or budget check looks at it. An error that happens partway through the read is also never checked here; the code only sees fewer or no bytes.

The project has a shared reader in `platform/safe_read.h`, and the GIF units and record files are being moved onto it. `readFileWhole(path, limit, bytes)` returns a `ReadResult` that separates a missing file from the other refusals. The picture limit `kPictureFileMaxBytes` comes from `picture_budget.h`, which this file already includes. Both load paths here repeat the same open, read and empty-check steps, so I'll put them in one local helper, `readPictureBytes`, and have both callers use it. I prefer that to fixing the two copies in place, because a single place is where the limit and the messages live.

The messages need care. A missing file keeps the old "Cannot open %1: %2" wording, now with the reason from the read result. Every other refusal (not a regular file, over the limit, unreadable) goes through `cannotReadMessage`, which probably gives the same "Cannot read" style the rest of the program uses. The empty-file check stays as it was, because the reader probably treats a zero-byte file as a successful read. `Load` can write straight into `lastError_`. `loadPictureScaled` reports through its `fail` lambda, so it needs a local string to hand over.

Tests should cover five cases for both entry points. A missing path should give the "Cannot open" message. A directory path should be refused without being read. A file just over `kPictureFileMaxBytes` should be refused, while a normal picture still loads. An empty file should still give the "file is empty" message.